Two script-library modules each define their own identical helper that looks up the engine's main window so shell actions have an owner window. The duplication should go away: there should be one shared lookup, and shell calls should behave the same as before.

This file defines a local MainWindow() that asks CGlobalSetupData::Instance() for the session and returns its mainWindow, or null when there is no session. shl_Execute hands that to SHELLEXECUTEINFOA's hwnd. The file-opening module has a byte-for-byte identical copy that feeds ShellOpen in OpenOrDefault, file_ExploreFolder, file_OpenURL and file_Print. Two copies of the same session lookup will drift. So I am moving it into the shared script helper header and source as SessionMainWindow(), with a comment that it returns null when there is no session or no window.

I declare it as returning HWND__* and forward-declare struct HWND__ in the header. That way the header doesn't need <windows.h>, and callers still receive an HWND. The null-when-no-session behaviour stays the same. In this file I delete the local helper and set info.hwnd from the shared one. The other module's call sites switch over in the same way. A test should check that shell execution still gets the main window when a session exists, and null when it doesn't.